The pixel-difference test helper exists twice: once for a single RGBA pixel and once for a whole picture's samples, with the same logic copied. Other contiguous float buffers can't use either form without copying. There should be one helper that accepts any contiguous run of samples, with the same NaN and length rules. Whole pictures need test coverage.

Today `maxAbsDiff` has two overloads. One takes two `std::array<float, 4>` and returns the largest channel difference, returning NaN as soon as a difference is NaN. The other takes two `std::vector<float>`, returns infinity when the lengths differ, and otherwise runs the same loop. The pixel case is really just a list of four samples. So I'll keep one function taking `std::span<const float>` twice, built on the vector version's size check and loop. I won't add a template or a third overload. `std::array` and `std::vector` both convert to a span, so existing callers should still compile, though any call that passes braced lists directly probably needs a look.

The header drops `<array>` and `<vector>` for `<span>`. Files that relied on those coming in through the header, like the test file, need their own includes. I also need to check the implementation file's includes. The existing per-pixel test stays. A new test over whole pictures should cover four cases: equal lists give 0, a single changed sample gives the exact difference, a NaN in a later pixel gives NaN, and a shorter list gives infinity.